Treasurers often end up with the same contributor or payee entered more than once under slightly different names, and the Lists menu gives them no way to find those repeats. I want a "Find Duplicate Names" entry under Lists that finds such names and lets them be merged, so the committee's totals and reports stay correct.

Today RegisterNamesWindows wires "lists.names" as a command handler, and an earlier handler that takes an int, to TNamesListForm::open on the frame's open book. The menu table is gaining a "lists.findDuplicateNames" row, and the schema is gaining a DISTINCTNAMES table for pairs the user says are not the same. Without a handler, choosing that menu item would probably do nothing. So I register a handler for "lists.findDuplicateNames" beside the names list one and include the duplicates form header.

I call TFindDuplicatesForm::run with the open book and frame.frameWidget() rather than routing it through the child-window open pattern. My reasoning is that the finder works as a modal task run over the whole book, not a list that stays open. I still need to check how run behaves when no book is open. A test should pin down that firing the command opens the finder against the current book.